The staff round-trip fuzzer manages its own temporary file. It creates the file, removes it at exit, and writes each input into it, because the reader only accepts a path. Other fuzzers that feed the reader through a path probably need the same plumbing. Copying it into each one invites drift, for example in how write failures abort or in whether the file is cleaned up. The scratch-file handling should live in one shared place. This fuzzer should use that place and behave exactly as it does now.

Today `file_path()` lazily builds a single per-process path with `mkstemp` on a `/tmp/fuzz_staff_round_trip_XXXXXX` template. It aborts if the descriptor is negative, closes the descriptor, and registers an `atexit` that removes the file. `write_file` opens that path with "wb" and aborts if the open, the full `fwrite` or the `fclose` fails. `load` passes the path to `load_data`. Both the initial input in `LLVMFuzzerTestOneInput` and every round in `reload_and_save` go through `write_file`. None of this is specific to staff records, so it belongs in a shared fuzz header.

I'll move it into a `fuzz_file.h` exposing `fuzz_file_path()` and `write_fuzz_file(bytes, size)`. This fuzzer then drops its anonymous-namespace helpers and the `<unistd.h>` include, which only served `close`. I considered a helper that takes a name prefix so each fuzzer keeps a recognisable temp name. A fixed shared template is simpler, and since the path is still per process, collisions between parallel fuzzers are still avoided by `mkstemp`. The header needs to keep the function-local static, so the file is created once and removed once. It also needs to keep the abort-on-short-write behaviour, because a silently truncated file would produce false load failures. If the header defines functions rather than just declaring them, they probably need to be `inline` so several translation units can include it. Whether that source is also added to each fuzzer's build still needs a look.

Behaviour should stay identical. A test should still show that loading, saving and reloading reaches stable bytes from the second save on. It should also confirm that the temporary file is gone after the process exits and that a write failure still aborts.